The page-loading tests for goods bills and money bills are too weak to catch a wrong filter. The purchase filters are checked against a book with very few purchase bills, so a filter that ignores the date or the settled state can still get the expected count. The money-bill check by nature and owner compares only the total, so a filter that shows the other side's bills, or the wrong person's, passes whenever the counts happen to match. I want these tests to fail on any such mix-up, because these filters decide which bills a user sees.

Today goodsBillPageFilters builds a small book of sales plus one purchase return, then compares the page total for each row of partner type, date filter and state filter. The purchase side has a single row, "purchases of the month", which expects 1. With so little purchase data, the day filter and the settled filter are never exercised for purchases. A filter that treats the day as the month, or ignores the state, gives the same answer.

So I add purchase bills that make these cases different. There are two purchases for 丁 on kDay, one of them marked 已结算, and one on 2026-02-28, which is probably outside the tested month. With the existing return, purchases of the month becomes 3, purchases of the day becomes 2, and settled purchases of the month becomes 1. Each number now depends on the date filter or the state filter actually working. I think about what the extra bills do to the sales rows. They are purchases, so the sales expectations should stay as they are. That is worth confirming when the data function runs.

moneyBillsByNatureAndOwner is the bigger gap. It has one customer entry, one supplier entry and one finance entry, and it compares r.total with a count. "customer" and "supplier" both expect 1, so a page that swapped the two sides would pass. The restricted case expects 2, and any two bills would satisfy it. Counting cannot tell which bills were shown.

I check the partner shown on each card instead. For every card in r.cards I take values[0], collect those values into a list, and compare the list with the expected one. I also check that r.total equals the number of cards, so the header total cannot drift away from what is listed. I extend the book so each side has more than one entry: 丙 and 丁 on the customer side, and 戊 on the supplier side. I mix the signs deliberately. 丁 is a customer with −4 and 戊 is a supplier with +7, so a filter that guesses the side from the amount's sign fails. The owners are mixed across sides too. 张三 owns 甲 and 丁, 李四 owns 乙, 丙 and 戊, and the finance entry belongs to 财务主管. In the restricted case, 张三 signs in with 新增单据 and should see only 甲, the empty-partner finance entry and 丁. I add a new row, "own customers' only", that combines the nature filter with the owner restriction and expects 甲 and 丁. That row catches a restriction that is dropped once a nature filter is set.

Comparing lists pins down the order as well as membership. The expected lists follow the order in which the entries are inserted, which I take to be the page's current order. If the page sorts differently, the expectation has to follow the real sort, not the set of bills. I should confirm this against how loadPage orders money bills. The finance entry has no partner, so it appears as an empty string, and I keep that in the lists.

I change only tests here. The column changes from an int count to a QStringList of partners, and every data row moves to the new column. I add a short comment above the test explaining why each side holds several bills, so nobody trims the fixture back later. If one of these stricter rows fails, that points to a real filtering fault in the page loader, and I fix it there rather than weakening the expectation.